Each amount box decides on its own whether a typed amount is taken, refused because it would be rounded away from the cent, or refused as not an amount at all. This box uses its own rule, which can disagree with the register grid, the entry form and the settings dialog. All of them should judge the same text the same way and give the same reason.

Today ReadAmountCents accepts text through RegisterModel::IsValidAmountText. That check combines IsDollarText, ToMoney and MoneyKeptToTheCent. When the text is refused, the function runs a second, separate test to pick the message: IsDollarText, a parsed value, and that value being at most ledger::MaxAmount. This is not the ToMoney test that decided acceptance. Some texts can therefore get the rounding message when they should get the generic "must be an amount such as" prompt, or the other way round. The same acceptance logic is also copied into the grid's Refused branch and into ReadAmount, and SettingsDialog has it without IsDollarText. It also makes this file depend on the register model only to validate a string.

I'll read the text once through a single ledger-level reader that returns both the value and, when the amount would be rounded, a refusal text. IsValidAmountText, the grid and ReadAmount will use that reader as well, and SettingsDialog will use platform::ReadTypedMoney beneath it. The choice between the two messages then follows from one result: show the refusal when there is one, otherwise show the generic prompt. The cents result is still computed by llround of the parsed double times 100, so accepted amounts keep their old value. Tests should pin three cases. A value the float rounds shows MoneyNotKeptText. Non-dollar text, such as a third decimal or a sign, gets the generic prompt. A plain valid amount returns its exact cents.